A couple of spots in the path writer don't match the formatter's output. The trailing comments on the `WriterFlags` members are padded out too far. The arc case in `append_segment` wraps its `emit` call differently from what the formatter produces. I'd like the file formatter-clean, so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The writer compiles and behaves correctly. It just isn't what the formatter would produce. In `WriterFlags` the trailing comments on `shorthands`, `axis_lines` and `shorter_of_forms` are aligned with extra padding. The formatter wants them two spaces after the longest member declaration. In the `'A'` case of `append_segment`, the initializer list passed to `emit` is broken across lines by hand. The formatter instead puts `emit(` alone and lets the arguments flow on the following lines.

I'm only re-running the formatter over this file, not rewriting the logic. The argument order must stay exactly the same: rx, ry, rotation, large-arc flag cast to double, sweep cast to double, end x, end y. The `get_if` guard that returns false also stays. The arc geometry header and the tests probably need the same comment realignment and wrapping, so I'll format them in the same pass. No new test is needed, since output is unchanged. The existing writer tests, such as the shorthand and arc cases, should still pass untouched, and a format check on the file should come back clean.